Enciphering and deciphering with the library's 256-bit-block Rijndael cipher is slow on bulk data. Every block goes through the lookup-table rounds one call at a time, and the state is copied and cleared again for each block. Most x86 processors have AES round instructions that could do this work several times faster. I want bulk and single-block operations to use them wherever the processor supports them, and to fall back to the tables everywhere else. Output must stay byte-for-byte identical, including the recorded known-answer blocks and mcrypt interoperability. Tests also need a way to exercise both paths.

Today `Rijndael256::Encipher` loads the block as little-endian columns and adds the first round key. It then runs `kRounds - 1` full rounds: each one indexes the forward table, rotates the lookups for rows 1 to 3, and copies the new state back with `memcpy`. A last round through the S-box follows. `Decipher` mirrors this with the inverse tables, the inverse S-box and negative column shifts. `KsecureEncipherBlocks` and `KsecureDecipherBlocks` call these once per 32-byte block, so the per-call setup and the wiping of `s` and `n` happen for every block.

The hardware rounds are written for AES's 128-bit block, but only ShiftRow differs between AES and this cipher. SubBytes, MixColumn and the key addition work per byte or per column. So I can hold the 256-bit state as two four-column halves. Before each round, I blend in the bytes that the 256-bit shift pulls across from the other half, then shuffle them so that AES's own row shift carries them to the right place. Encipher and decipher each need their own blend mask and shuffle, because the shifts run in opposite directions. The table path already uses `inverse_` with the inverse round tables, which suggests that schedule is the equivalent inverse cipher that `aesdec` expects. The known-answer tests will confirm this. The round keys are stored as uint32 words in column order, so on little-endian x86 an unaligned 16-byte load of four words matches the byte layout of each half.

I won't compile the whole file with AES flags, because that would break on processors without AES. Instead, only the hardware functions get a `target("aes,sse4.1")` attribute. Detection runs once in each of its two callers through `__builtin_cpu_supports`, and a static in each caches the result. The guard is limited to x86 builds. I'm also tidying the table path rather than only adding the fast one. Encipher and decipher become one template over the three row shifts. The two state arrays take turns instead of being copied each round, and the block loop moves inside, so wiping happens once per call. That loop runs `(kRounds - 2) / 2` pairs of rounds plus one more full round, which gives the 13 full rounds only because `kRounds` is even.

On edge cases, a count of zero blocks must be harmless: both paths simply skip their loops. Trailing bytes shorter than a block stay untouched, as before, because the count is `data.size() / kKsecureBlockSize`. The single-block entry points keep their null check. The override that forces the tables is a process-wide atomic read with relaxed ordering. That is fine for a test switch, but it applies to every instance at once. I need to make sure `<atomic>` is included in this file.

In the header, `Encipher` and `Decipher` become inline calls to `EncipherBlocks`/`DecipherBlocks` with a count of one. I also declare `HardwareAvailable` and `UseTablesOnly` there. The exported functions call the block versions directly.

For tests, the recorded blocks for the library key should be checked under both the default path and the forced table path, and the switch should be reset afterwards. The mcrypt interop suite becomes parameterised over the same choice, with a teardown that restores the default so no later test inherits the table-only mode. A multi-block call should also agree with enciphering the same blocks one at a time, since that is the path bulk callers now take.